The preview tool can only draw the instructions screen at the top of its scrolling page. Anything further down the page is clipped away, so there is no way to check how the lower text and pictures look. Users want a command-line option, --scroll N, that draws the instructions page scrolled down by N pixels, or as far as it goes. It should work both for a single screen and for "all", and combine with --frame.

Today BuildScreen takes only the name, the root and the owned controls. For "instr" it calls Page, which builds a ScrollView from "instr_text_1" and stacks each item below the one before. It ends with UpdateExtent, and the view never moves from offset zero. Main also rejects any argument list other than four arguments, or six with --frame, so there is nowhere to pass a scroll amount. I will pass a ScreenOptions struct through BuildScreen, which leaves room for later options without another signature change. Page gets the scroll value and, after UpdateExtent has computed the extent, calls ScrollTo(0, scroll). It has to come after, because scrolling before the extent is known would probably clamp to zero. I skip the call when scroll is 0 so the default output stays exactly as it is. Clamping to the end of the page is left to ScrollTo; I still need to confirm it clamps rather than overshooting.

Other screens ignore the option. Render has to take the options and forward them, and main's parsing becomes a loop over flag/value pairs starting at argv[4]. It rejects unknown flags, a missing value, empty or non-numeric text, and values outside 0 to 100000, and the help text must describe the new flag. Tests should check that a scroll of 0 renders the same as before, that a large scroll stops at the page end, and that a bad or dangling flag exits with status 2.